Each run of the string grid fuzzer rewrites its input file in place by truncating it. That makes the file system flush the old contents to disk first, so every run stalls waiting on I/O and the fuzzer runs slowly. Runs should stop waiting on the disk.

For every input of 1 to 16384 bytes, the fuzz entry point opens the same `path` with `std::ios::binary | std::ios::trunc`. It writes everything after the mode byte into that file and then builds a `TExtStringGrid`, which presumably reads the file back. Truncating a file that was just written can make the file system push the old data to disk before the truncate completes, so each run waits on the disk even though the data is thrown away at once.

The cheapest fix is to unlink the old file with `std::remove(path.c_str())` before opening it. The open then creates a new inode instead of truncating the old one. I'll include `<cstdio>` for `std::remove`. The return value can be ignored, because on the first run the file does not exist yet and the failure does not matter. I considered writing to a different name each time, but that would litter the folder, and the grid is presumably given this same path later. A short comment will explain why the remove is there. The inputs and the grid logic stay the same, so no new test is needed.